When a source file or folder is renamed only in letter case (Report.txt to REPORT.txt) and the target is a case-folding filesystem such as a FAT card, the target still lists the entry under its old name. Sync treats that entry as existing only on the target, so mirror and two-way runs with deletion sync may delete it. The renamed entry should be left in place, with nothing deleted, on every run.

In sync_target_only_dirs, a target directory name is skipped when source_names contains it exactly, when the filter rejects it, or when it is the drive's lost-and-found. Otherwise it counts as target-only. On a folding target, "docs" and the source's "DOCS" are the same folder, but the exact-name lookup misses that, so the folder is probably handled as one the source lacks. I want to skip it by asking whether the target finds the entry under some source name that it does not itself list. That is what FoldedSourceNames::source_entry answers. It builds its folded-key map lazily and keeps the first complete listing of the target folder.

It returns false for a remote target, and also when the target listing is incomplete, so uncertain cases fall back to today's behaviour. I build the object once per call, before the loop. The file case probably needs the same check in the matching file path, which I still need to look at. The test should rename both a file and a folder by case on a FUSE FAT target and run the sync twice in mirror and two-way modes. Each run should report no errors and no deletions, and leave the target contents intact.